The plan window has no way to show the speech intelligibility of the design. Today it offers the plan, the coverage maps and the System page, and the design PDF ends with the System page. Users want an STI estimate on the same listener-area map the other pages use. It should let them enter the reverberation time and ambient noise, with the ambient shared with the System page. It should follow each new calculation and margin change, and it should appear as a final page in the PDF export.

At present, PlanWindow::createPages builds the coverage page and the System tab, and the System tab gets the shown scene through currentScene(). When the coverage margin changes, the window calls currentScene() and then refreshes the System panel. exportTo fills a page description with a painter callback for the system page, and the CLI export fills the same structure. I will add a Speech page the same way. Its map source is a lambda over currentScene() that returns the layout, the coverage if there is one, and coverageProblem. When no scene is shown, it returns an empty SpeechMap. That way the STI reuses the map the pages share and never builds its own, so typing settings should not raise scenesMade. The constructor and the marginChanged handler must refresh the speech panel after the system panel. exportTo, and the CLI export, set what.speech from speechPageFor. A speechPage() accessor and a member belong in the header.

The test should check several things. The tab label reads "Speec&h" at index 3. Typing into the reverberation and ambient fields makes no new scene, and the ambient shows up in the System page's field. The model is marked modified. The panel's map has the same x samples as the coverage. Hovering over the middle of the room gives an "STI 0." reading. A recalculation and a margin change each make exactly one scene, and the map follows both. The exported PDF now has six pages.